Private data members in the seeded-sequence class, and in the matching test helpers and decoding containers, use a trailing-underscore style (state_, decoder_). The rest of the codebase probably uses an m_ prefix. Members should be named consistently so the code reads uniformly and new code has one convention to follow.

SeededSequence keeps its only field in state_. The constructor sets it from the seed, and next() advances it by the golden-ratio constant before the splitmix-style mixing. The same trailing-underscore form appears in other classes: the Numbers generator and SquadWriter in the test helpers, and KeyedDecodingContainer with decoder_, values_ and present_. This is purely a naming inconsistency. Nothing behaves wrongly, so I rename rather than restructure, and each field becomes m_ plus the old name: state_ becomes m_state, numbers_ becomes m_numbers, and so on.

Because the member is private, the rename stays within the class. Here that means the initializer, next(), and the declaration. I still need to grep each touched class for leftover underscore uses, including wrongKind's use of halfWrongKind_ and member_. No test needs to change meaning. The existing tests that depend on the fixed seed producing the same season on every run should pass unchanged, and that is the check that the arithmetic was left alone.